Replays are meant to honour the assist setting stored in their header, whatever the assist setting of whoever plays them back. Today the test harness always builds its unseen playback states with assist off, so this cannot be tested. Playback should be exercisable with assist from the settings either on or off, to show that the recording always decides.

Right now playUnseen creates the states and runs the Playback without touching assist, so the StateGame always starts from default settings. A test of "the header decides" has to vary that setting. I'll add a bool assistSetting that defaults to false, so existing callers keep their behaviour, and call setAssist on the game state before the Playback is built. That puts the state where the game itself would put it from settings. Poking the replay header instead would test the wrong thing.

Producing an assisted recording means the player has to take damage. The replay-maker tool already has a robberNear helper for standing still near a robber, so I'll move it into the shared harness as robberWithin and use it from both the tool and the test. The test records with assist on until a third of the health is gone, then plays back with both header values against both settings. A header value of 1 should end with every check matched. A value of 0 should diverge with none matched.